The response figures of a filter (pass-band gain, -3 dB edges, ripple, group delay, step-response figures and per-section peaking) are found today by dense grids, bisection and ad-hoc spans. That can miss narrow features, gives no stated accuracy, and leaves the bandpass reference ambiguous when an equiripple pass band has several equal maxima. Flat responses can also show spurious section peaking from rounding. The figures should be found by a search that provably brackets every turning point and reaches a stated precision. The reference and edge choices should be unambiguous, and the header should document all of this.

The header is the only description users have of how these figures are obtained, and it currently promises little. For bandpass, the pass-band gain is "the maximum of the gain near the centre omega_m". The -3 dB frequencies come from walking outward and bisecting on a log scale. Ripple extrema come from a dense geometric grid that is then refined. The step figures use a span of 12 / min |Re p|, doubled until the tail settles, with crossings bisected. None of this says how close a result is, or whether a sharp feature between grid points can be lost. I am replacing the search with one whose guarantees can be written down, so the comments have to say what the new behaviour is.

The key point is scale. Gain and delay on the j omega axis can only bend on the scale of the distance to the nearest pole or zero off that axis. A sweep whose step is a fifth of that distance therefore leaves every turning point between two samples whose slopes differ in sign. The slopes come in closed form. A fixed geometric grid, whatever its density, cannot promise this for a high-Q pole, which is why I am not just making the grid denser. Once a turning point is bracketed, Brent's method or secant steps refine it. Values are exact to 1e-10 dB and delays to 1e-12 of themselves; places are reported to 1e-10 and level crossings to 1e-14. The file comment states these tolerances once, so the individual function comments can stay short.

An equiripple bandpass has several maxima of equal height, so "the maximum near the centre" is ill-defined once values agree to rounding. I define equal as within 1e-9 dB. Among those, I take the one nearest omega_m on a log scale, and of a symmetric pair the lower one. This makes the reference deterministic. For bandstop, the half-power edges are reached by walking outward from the centre through the stop band rather than from the pass band, and the HalfPowerFrequencies comment needs to say so.

Ripple needs a finite pass band to search. DC and the high-frequency limit stand in for the part of the pass band lying four decades beyond the poles and zeros for lowpass and highpass, or beyond the edge for bandstop. SectionPeakings uses the same four-decade window. Its maximum for a partial cascade is DC, the high-frequency limit, or the highest turning point inside that window. A turning point counts only if it exceeds both endpoints by 1e-11 dB, so a flat response's rounding is not reported as peaking.

For the step figures I use the precomputed step response in the response header. Samples are taken 0.7 rad of the fastest pole apart. The span ends once DeviationBound stays within a tenth of the settling band, which replaces the doubling heuristic with a bound that does not increase with t. Crossings and crests are then refined with Brent's method. Empty results stay as before: any kind other than lowpass, or a DC gain of 0.

Tests should pin several things. An equiripple Chebyshev or elliptic bandpass should pick the same reference maximum every time, the lower one of a symmetric pair. A high-Q section should have its peak found. A flat Butterworth cascade should report no section peaking. Bandstop edges should be the first crossings from the centre. Step settling should agree with the bound.